The package checker misses several ways real decks from desktop presentation programs can be broken. It ignores a section list that is out of step with the slide list. It does not count shape ids inside alternate content branches. It only catches shared notes slides, not other slide-owned parts reused by two slides. It does not verify SmartArt drawing links or the slide count in app.xml. It should catch all of these so generated decks open cleanly.

Today check_package checks content types, relationships, slide ids, shape ids through groups, notes slides that belong to two slides, and duplicate media. Decks that carry charts, SmartArt, embedded objects, ink, comments, tags and sections can still be broken in ways it never looks at. I want the per-slide ownership rule to be general: a chart, a SmartArt part, an OLE object, a package, a VML drawing, tags, comments, a notes slide, a content part or a control belongs to one slide. So does everything those parts reach, except media and presentation-wide parts such as layouts, masters, themes and fonts.

For shape ids I count each mc:AlternateContent branch on its own. I skip ids inside a shape's content, such as an embedded object's fallback picture. Otherwise valid decks would fail. The section list, when present, must hold every slide once, in slide-id order. dsp:dataModelExt/@relId must name a diagram-drawing relationship of its slide. app.xml must give the right slide count. The header comment should say all this. Tests should run the checker over the real fixture decks as well. Each new rule needs a mutation that breaks it, for example relating a second slide to a chart or reordering sections.